Stages have no presence on the quest map: there is no rune for each stage, and no way to tell which stages the player has reached and which are still locked. Each stage should show a rune on the map. A reached stage's rune glows and pulses, and a locked one appears faint and greyed. Clicking a rune should be possible, so the map can be navigated.

TStage today only deals levels through getLevel, which gives the n-th level, shuffled, with magic cards and swords for the player's options. It has no drawing, animation or hit-testing of its own, so the map has nothing per stage to show or click. I am adding three members to TStage. draw takes the reached stage id and compares it with the stage's own, so the stage decides how it looks. update advances a pulse counter, a full beat in about 100 frames. runeUnder tests a 50 x 50 square around the rune's position.

I am keeping the pulse state inside the stage, not in the map, so each rune animates by itself. That means update has to be non-const while draw stays const. With the developer keys on, update returns 1 when the pointer is within the rune square, else 0. This gives a cheap hover signal for debugging.

The source file still needs the matching implementations, and the stage probably needs a map position and a phase field. The map screen probably has to call update and draw each frame and use runeUnder for clicks. Tests should check the square's edges: exact border coordinates, and whether the test is inclusive. They should also check the boundary between a reached and a locked stage at the equal id.